Each extraction worker handles exactly one file, because its request is the whole of standard input. Spawning a fresh worker for every file is wasteful. The application should be able to keep a sound worker for the next file, while older workers that know nothing of this still read requests unchanged.

Right now the worker reads standard input until it ends and decodes that as one Request with source, deep and checkpointRoot. Nothing lets the application reuse the worker. I'll redefine a request as one line, ended by a line feed or by the end of input. I'll also add a `keep` flag. When it is set, a worker that is still as sound as when it started reports that it is waiting, through a new waiting event, and reads the next line. The worker stays the judge of its own soundness, so the application only expresses intent. That is why I prefer a flag to a separate "stay alive" message.

For compatibility, `keep` is written only when it is true, and an absent key reads as false. A request that doesn't keep its worker then serializes exactly as before. A non-boolean value such as 1 must throw JsonDecodingError. Tests should pin the exact JSON text when keep is false, the round trip when it is true, and that rejection. The input reading probably needs a line reader with an idle limit, and Event gains its waiting field.